When a config line comes before any section header, the checker and the start log only say "before the first section header". A user who forgot the header, or who pasted a setting or a model entry at the top of the file, gets no hint about where that line should go. Where the line's shape makes it clear, the message should also name the section it probably belongs under.

Today outsideReason handles a line seen before any header (place.headerSeen false) in one of two ways. If the file starts with a byte-order mark, it blames the mark. Otherwise it returns the fixed phrase "before the first section header". I want to keep that phrase and add a suffix when the text shows what the line is. I split at the first '='. If the key exactly matches a settingTable entry's text, the line probably belongs under bracketed(ConfigFormat::sectionSettings). If the key is non-empty and the value holds a comma with a number on each side, read by readNumberText returning a non-zero length, I suggest bracketed(ConfigFormat::sectionBlockProps) as a model entry. Anything else gets no suffix, so the message stays as it was. I match the key exactly and do not trim it, so "scanRadius =5" gets no suggestion.

I reuse readNumberText rather than writing a second number test, so the guess accepts the same numbers the parser would. That means including number_text.h here. The mark branch stays as it is. The start-log test should pin a leading "scanRadius=60": the count of lines without effect goes up by one, the later line numbers shift, and the line reads "before the first section header: it probably belongs under [Settings]". A model-shaped line would be worth a test too.